In NTFS recovery, deleted records that no folder index names are reported under "Unknown" straight away. Nothing checks their runs against the clusters live files hold, so they can show another file's data as their own. They should be listed only once the live files are known, and cut where they overlap those files' runs. The per-file overlap check against the bitmap also needs tidying up.

Right now NameNamelessFiles calls ReportFileNode at once for a nameless record that is not live, under unnamedFolder plus "MFT record N". Only live nameless records go into liveFiles, so only they pass through CutOverlappingRuns. A deleted one gets reported before any live runs are collected, and that is why its data can overlap a live file's. My plan is to keep these nodes in a new member, unnamedDeleted, guarded by liveMutex like liveFiles. ReleaseLiveFiles can then list them under "Unknown" once the live files are known, cutting each against all their runs. The owners map already tracks held bytes, and it is probably the right tool for that cut. I still need to check that ReleaseLiveFiles drains the vector and that the held copies are cleared between passes.

CutOverlappingRuns also calls ClustersInUse through a callback, which reads the bitmap directly once per cluster. I want to remove ClustersInUse and ask owners.Marks once per run after subtracting RunShift. With no allocation known (KnowsAllocation is false), every claim counts as in use. The results go into a per-file marked vector of run bytes, so they can be reused. Tests should pin down two things. First, that Marks is false past the end of the allocation and for any free cluster. Second, that a deleted unnamed file which overlaps a live file is cut.